The main window currently does all the poll bookkeeping itself. It builds the poll targets, matches incoming results to ports, counts the interfaces that were read and are up, finds the busiest interface and writes the German status lines. None of this can be checked without bringing up the Qt window. The same ASCII-lowercasing helper is also copied into two UI files. I want that logic usable and testable without the UI, with one shared lowercasing routine. The window's behaviour and its status texts must stay exactly as they are.

Today `StartPolling` walks `FPorts` once. For each port it pushes a `TPollTarget` of `IfIndex` and `Use64` and resets its counters in the same loop. The start message is built inline from `interval / 1000`, so it always shows whole seconds. `OnPollData` does the real work. It pairs results with ports by position, only up to the shorter of the two vectors, and skips any pair whose `IfIndex` differs. It calls `ApplyResult` and counts only the `Valid` results as read. It then counts ports with `OperStatus == 1` as up. Among ports with `SampleCount > 0` it picks the one with the largest `max(InPct, OutPct)`, starting from -1, so the first port wins a tie. Finally it joins a status string with the time, "read/total Interfaces gelesen, N up", an optional busiest segment with one decimal, and an optional "FEHLER:" segment.

All of that is plain data handling over `TPortInfo` and `TPollResult`, but it lives in a `QWidget` method and reads the clock directly. That is why it has no tests. `AsciiLower` is defined twice, once with a loop in the main form and once with `std::transform` in the connection panel. Both lower only 'A' to 'Z'.

I plan to move the pieces into a monitor-level module next to `ole_date`. `PollTargetsOf` builds the target list. `ApplyPollResults` applies the results and returns the read count. `PollStatusText` takes the ports, the read count, the error and the timestamp. `PollStartText` formats the start message from the interval. The form keeps only the wiring: it resets counters, calls these helpers, wraps the strings with `Q` and refreshes. The time comes in as a parameter, the form passing `NowOleDate()`, so a test can fix the clock. I could keep the helpers in the form's anonymous namespace, but that still ties them to the UI target. `AsciiLower` goes into a shared text utility, and both the form and the connection panel call the `Snmp::` version. The CLI has a similar duplication: it sets up the client field by field in `Configure`. That should go through a shared settings-to-client creation path, so the CLI and the UI do not drift apart.

The edge cases must keep their current behaviour. When there are fewer or more results than ports, the extra entries on either side are ignored. A port whose `IfIndex` does not match is not updated and not counted. When no port has samples yet, the busiest segment is left out entirely, and no zero value appears. The error segment appears only when the error is non-empty. An interval that is not a multiple of 1000 still truncates to whole seconds. `AsciiLower` must stay ASCII-only, so the filter keeps matching umlauts as they are. The segment order and separators, including the three spaces around "|", must not change.

Some follow-up is needed. The form no longer needs `number_format.h`, because `FormatFixed` moves with the status text, and it needs the new headers. Whether `<algorithm>` is still needed in the form and in the connection panel has to be checked once `count_if` and `transform` leave them. The new module has to be added to the monitor library in the build.

Tests should pin down several things. `PollTargetsOf` keeps the order and `Use64`. `ApplyPollResults` skips mismatched indices, counts only valid results and handles vectors of different lengths. `PollStatusText`, with a fixed timestamp, produces the exact current string with and without a busiest port and with and without an error, and the first port wins a tie. `PollStartText` truncates the seconds. `AsciiLower` leaves non-ASCII bytes alone.